PDF export writes numbers by rounding the binary double rather than the decimal value the user means. 595.275 comes out as 595.27 instead of 595.28, so page sizes and coordinates come out slightly off. Fixed-point text for PDF operands should round the value as written.

Today FloatToStrFixed converts the double with DecimalDigits::FromDouble, clamps digits to 0..18 and rounds once at 18 significant digits with `digits` decimals. With 18 significant digits the value 595.275 is really 595.27499999999997726, so half-up rounding at two decimals gives 595.27. The fix is a pre-rounding step. I add an optional `significant` parameter to FloatToStrFixed, defaulting to 18. When it is below 18, I first round to that many significant digits (at least 1) and then do the usual decimal rounding. At 15 the binary noise goes away and the value returns to 595.275.

I keep the default at 18 so other callers, such as general file output, behave exactly as before. Only lvxFloatToStrFixed, which feeds the PDF operand helper PdfF2, passes 15. The header comment should explain why. A test should check that 595.275 at 2 digits gives "595.28" with 15 significant digits and "595.27" with the default. It should also cover a negative value and zero.